Random/sequence container objects in a soundbank's HIRC section are not read by the engine today. Any sound nested under one, and any event that plays through one, cannot be resolved at runtime. The bank loader should build these containers like the other object types it already handles, so banks that use them play correctly.

Today `ReadHere` only accepts State, Sound, Action, Event and ActorMixer types. `SxReadHircObject` has cases for Sound, ActorMixer and Action (with Event probably handled further down). A RanSeq object therefore never reaches a reader here. It is probably skipped or sent down some other path, so the container and its children never enter the hierarchy. The fix is to add `SxHirc_RanSeq` to `ReadHere` and add a matching case that calls `ReadNew` on a new `CSxRanSeqCntr`, the same pattern Sound and ActorMixer use.

The catch is that `CSxRanSeqCntr::Create` takes a mode, and the mode lives inside the body, which is not parsed until `ReadNew` runs. I don't want to peek ahead in the body just to pick a constructor argument. So I create the container as `Mode_Sequence` and rely on the container's own block reader to overwrite it with the real random or sequence mode. That reader still needs checking to confirm it does. A test should load a bank holding both a random and a sequence container and assert that each ends up with the correct mode and children. It should also check that a truncated RanSeq body makes the read fail.